When an HTML ad's video source cannot be opened, the page never learns that anything went wrong. This happens when nothing is at the address, when the file is not a video, or when a download fails. The player also keeps counting as buffering, so other parts of the SDK that watch the buffering notifications wait forever. The page should hear "error" exactly once per source, even if the item is taken out and put back later, and buffering should end.

Today the player posts "error" only from statusDidChange, which watches the platform player's own status and fires whenever that status is anything other than ReadyToPlay. A source that cannot be opened fails at the level of the player item. The player itself stays healthy, so that path never fires. Nothing else resets m_isBuffering, and the page gets no event at all. Meanwhile observePlayer already observes CurrentItemDuration, Rate and Status, so observing the current item's status fits the existing pattern.

I'll observe Property::CurrentItemStatus and handle it in a new currentItemStatusDidChange. It acts only if three things hold: the current item is non-null, it is our m_playerItem and not a stale one, and its status is Failed. When it acts, it calls setBuffering(false) and posts "error". A view can remove the item and put it back, and the loader may report again, so a per-source flag m_hasPostedItemFailure makes the event fire only once. The flag is reset in setSourceURLResourceCacheVideoConfiguration next to m_hasPostedCanPlayThrough, so each new source can report its own failure. The header needs the new method and the flag, and its summary of emitted events should say when "error" is posted.

The test runs on real GStreamer and covers four sources: a missing path, a garbled file, and a download of each. For each one it waits for "error" and a stop-buffering notification. It then drains the main loop, swaps the current item out and back in, and checks three things: the page events are exactly {"error"}, exactly one stop notification arrived, and no views loaded.